set_consts accepts any constants without a word. If c_ec or c_ecm is not symmetric, it stores them anyway. From power 4 up the interior blocks are then factorised, and the global system solved, as if the matrices were symmetric, so the results come out quietly wrong by about the size of the skew part. NaN or infinite entries, or a non-finite mulc, are also accepted and only fail later. Users should get a clear warning when a tensor is noticeably non-symmetric, and a ValueError for non-finite values. The docstring should describe both and the error sizes that were measured.

Today set_consts builds both BlockMats with block_mat_from_rows, so missing rows or entries already fail as the index failure and leave the old constants in place. It then stores Consts{ec, ecm, mulc} and returns nothing. The docstring says "No value is checked here." It also says non-symmetric constants make the systems non-symmetric while they are still factorised as symmetric ones, but it gives only the solver call counts. It never says the answer itself is wrong. The interior refusal text already computes a relative asymmetry (consts_asymmetry) to explain a refused block. That covers only failures. A block that factorises fine from its lower triangle gives no sign at all.

The need is to tell the user. I make set_consts return a Warning that the binding turns into a Python RuntimeWarning. I don't reject non-symmetric constants outright. Some users may pass them knowingly, and rounding leaves tiny skew parts in constants built from symmetric data, so a hard error would break legitimate code. I also don't symmetrise silently. That would change the problem behind the user's back, and the message can simply tell them to pass (M + M')/2 themselves. For the check itself I move consts_asymmetry out of the refusal code into relative_skew in the consts header, so the refusal text and the warning measure skew the same way.

The threshold goes in as kSkewTolerance = 1e-12. Products, rotations and Cholesky-based inverses of symmetric data leave at most 4e-15. LU inverses leave about 0.01 times the condition number in epsilons, so an inverse near condition 1e6 warns. At that point the warning is true, and the docstring says so. The bench figures give errors of 0.07 s to 1.75 s at powers 4 and 5, so below 1e-12 the errors stay within ten times what symmetric constants leave. The message names c_ec, c_ecm or both, depending on which exceeds the threshold, and reports the larger s. The condition is strictly greater than the tolerance.

Non-finite values get rejected with ValueError through a new InvalidValue exception. Its translation needs a line in the exception-mapping header. The order is the first non-finite entry of c_ec row by row, then c_ecm, then mulc. The text has the form "c_ec[R][C] is not finite: nan", with inf or -inf when that applies. These checks run before anything is stored, so the all-or-nothing promise holds. The skew warning works the other way: the constants are stored first and the warning is returned afterward. If a filter turns warnings into errors, the call raises after the store, and the docstring has to say that plainly. "No value is checked" becomes "Beyond their being finite, no value is checked".

The docstring gets a Warns section that quotes the message and a ValueError entry ahead of InternalFailure. The note on non-symmetric constants is rewritten: factorisation uses the lower triangles, the result solves neither the given problem nor its symmetric part, and the measured error slopes are given per power. Power 3 has no interior block and stays clean up to s = 1e-2. The old tol-1e-8 call counts stay. The test binding wraps set_consts to return the warning text.

Tests should pin down several things. Symmetric constants, and ones with skew at or below 1e-12, give an empty warning. A skew part above the threshold in c_ec only, c_ecm only, and both gives the matching prefix and s formatted with %.1e. The constants are stored even when the warning fires. NaN, inf and -inf in each tensor and in mulc produce the exact texts, the first offender wins in the stated order, and the old constants survive. A zero tensor gives relative skew 0.